The choice of "the most-throttled CPU cgroup" (the monitor's own group or an ancestor) is made twice. One place fills in the throttle figures and the CPU limit. The other names the group that gets blamed. Each uses its own loop with different tie and fallback handling. Today they happen to pick the same level, but nothing keeps them in step. If they drift, a cause could report one group's throttling under another group's name. I want a single definition of that choice, shared by both places. I also want the live-row window test defined once, next to its constant.

Right now `counters_between` walks the levels common to both samples, `std::min(a.cgroup.levels, b.cgroup.levels)`. It always takes level 0 because of the `i == 0` clause. After that it takes a later level only when that level's growth is strictly greater than the current `f.throttled_ns`. `note_throttle_group` runs a separate loop. It starts `held` at -1 and `most` at 0 and also keeps the first of equals. Since `grew` never returns below 0, the two loops should pick the same index. They get there by different routes, though: one relies on a special case for the first level, the other on a -1 sentinel. They also handle the empty case differently. `counters_between` checks `levels == 0` afterwards and clears `have_throttle | have_limit`. `note_throttle_group` silently falls back to level 0.

I'll move the selection into one small function over two `cgroup_counters`. It returns the winning level, or -1 when no level was read in both samples. It keeps the `held = -1` sentinel and the strict `>` comparison, so the earliest level wins a tie, which means the monitor's own group is preferred over an ancestor. Returning -1 rather than 0 matters here. It lets `counters_between` tell "nothing read" from "own group won". In that case it clears the two have-bits exactly as it does now. Otherwise it fills `throttled_ns`, `throttled_periods` and `cpu_limit_millicpus` from that one index, with the limit still taken from the later sample `b`. `note_throttle_group` clamps the result with `std::max(..., 0)`, which keeps its current fallback of naming level 0.

I considered keeping the figure loop as it is and having `note_throttle_group` read back which level the figures came from. But `cause_figures` carries no level index, and adding one only to join two call sites seemed worse than sharing the rule. A shared function that returns an index also keeps the periods, the time and the limit tied to the same level by construction.

Edge cases: with zero common levels, the figures lose their throttle and limit bits, and the group name falls back to the own group. When every level's growth is 0 (a reset counter, or a wrapped one where `grew` gives up), level 0 wins because 0 > -1. If the hierarchy depth differs between the two samples, only the common prefix is compared, as before.

Separately, `cause_row_figures` builds its liveness test inline from `live_row_ms`. I'll put the two-sided comparison in a small inline helper beside that constant. Both bounds stay inclusive, so a row exactly `live_row_ms` ahead of or behind the wall clock still counts as live. Other places that judge rows live should probably use the helper too; that still needs a look. Alongside this, `figure_spec` becomes `figure_entry` and the `spec` fields become `entry` across the figure table, the join and list code, and `cause_figure_value`. Every use of those names has to follow.

A test should pin down the following. The level whose figures `counters_between` reports is the same level `note_throttle_group` names, including when an ancestor throttled more than the own group. Ties go to the lowest level. With no levels, the throttle and limit bits are cleared, while the group name stays at level 0. With all growth zero, level 0's limit is reported. For the live window, differences of exactly `live_row_ms` in either direction are live, and one millisecond more is not.